The command-line instrument commands (getting records, getting or sending a program, one-key commands) run against process-wide serial state. That state is the port handle, the received byte count, the capture mode, the last capture end, the termination check, and the stop text and code. This makes the command code hard to test or reuse. It also ties it to a single global port and a global view. The commands should instead act on an explicitly passed serial link, console view and stop/timeout tracker. Their exit codes and messages should stay the same.

Right now the command runner reaches into globals for everything. WaitForQuiet polls BytesReceived and ApplicationTerminated(). GetProgram spins on CaptureMode until it returns to CaptureKind::Terminal, then reads LastCaptureEnd. OneKey writes bytes with plat::TransmitCommChar on CommHandle and moves the caret through View(). The stop messages and exit codes come from the free functions StopText() and StopCode(). The download and capture entry points, RunRecordsDownload, RunProgramCapture and RunProgramSend, take no link at all. The caller sets all of this up beforehand: SetView, plat::SetUi, a heap-allocated TRead, and OpenCommPort. Nothing in the file says which state a command actually depends on.

The receive thread, the record retrieval code and the caller in the port-running file are all moving onto a Link object. That object owns the port and the capture state, is given the UI and the view, and it answers ending(). The timeout tracker becomes a TimeoutWatch instance that supplies stopText(), stopCode() and untold(). This file has to follow. RunInstrumentCommand will take Link&, ConsoleView&, TimeoutWatch& and the options. The caller already has all three, since it builds the Link locally and gets the timeout out of RunStops.

I could thread three parameters through every helper. Instead I'll bundle them into a small struct of references that only lives in this file, built once in RunInstrumentCommand, and hand that to GetRecords, GetProgram, SendProgram and OneKey. The lower-level helpers get only what they need. WaitForQuiet takes a const Link&. ForOutcome takes a const TimeoutWatch&. DownloadEndText takes the watch too, though not as const, because stopText() may not be const. That last point needs a check; if it is const, the parameter can be tightened later. Putting view and stops onto Link would have been simpler to pass around, but the timeout is owned by the run rather than the link, so it stays separate.

The replacements are mechanical, but the order of evaluation matters in a few places. Every ApplicationTerminated() check becomes link.ending(). The caller registers both the interrupt flag and the timeout's expired flag with the link, so ending() should cover both cases, as the old global did. The CaptureMode != Terminal test turns into link.capturing(), and LastCaptureEnd becomes link.capture().lastEnd.load(). TransmitCommChar becomes link.port().writeByte. In GetProgram's stop path I'll read stopText() once into a local and then use it in whichever message branch runs. The behaviour stays the same, since the text shouldn't change between the two calls.

There are edge cases to keep as they are. OneKey still waits for the line to settle before sending, still answers the ExitOperate "(Y/N) ?" prompt only while the link isn't ending, and still returns the stop code if it ended during the exchange. GetProgram still records whether the target file already existed before the capture starts, because only a whole program replaces it. The includes for serial_state.h and terminal_view.h can go from this file. Whatever the struct needs (Link, ConsoleView, TimeoutWatch) should come through the headers it already includes, probably commands.h. I need to confirm that.

For tests, a fake port and a controllable ending flag now make the commands drivable. One test should show that an interrupt partway through a program capture returns the watch's stop code and prints the "is unchanged" message when the file existed and the "keeps what was received" message when it didn't. Another should show that OneKey answers the ExitOperate prompt with 'Y' or 'N' according to the yes option. A third should show that a silent instrument produces "The Brenvix is not responding". Finally, Interrupted outcomes from the records download and the program send should map to stopCode().